A movie that imports clips, fonts or classes from a sibling library file should show its first frame together with that library, the way Flash Player does. Today, when the library is a local file, the first frame still appears only after a few extra ticks, so a host that loads a movie and paints at once sees nothing. When the library comes over the network, the importing frame must keep waiting for as long as the download takes, and must then play with the library's init code and imported clips in place. Both cases need tests.

Right now the control test for shared libraries loads the movie, sets a size and ticks three times before checking the traces and pixels. That hides a real delay. The importing frame cannot run until the library is read, and the library is probably read from a deferred "later" queue that only drains after the first frame's work. So even a local sibling file, which could be read at once, costs an extra tick or more before frame 0 appears. The network test has a gap of its own: it reads the library from a temp home directory, so it never covers a library that arrives late over a fetch.

My fix is in MovieRuntime::Tick. On the very first tick, if the root has not entered a frame (CurrentFrame() < 0) and no frame is loaded yet (FramesLoaded() == 0), I drain the later queue before FrameStarted. Libraries that can be read synchronously are then in place when frame 1 runs. I could instead read imports eagerly while parsing the movie, but that would hard-wire a synchronous read into loading and would not fit the fetch path. Keeping the import on the same queue, and only running it early once, leaves the network case unchanged. A fetch started from the queue just returns a request id, and the frame keeps waiting.

The guard has to be narrow. It applies only to the first movie's first tick and only while nothing has played, so a later tick never re-enters the queue at an odd time. For a network library, the early drain only starts the request. The root stays at -1 for as many ticks as the fetch takes. When the fetch completes, the library is taken in at that frame's loader stage, so frame 0 runs on the tick after. That is one tick after completion, not the same one.

A related gap is getBytesTotal. The test comment says an imported clip reports its library's size. Separately, I'm giving each sprite's timeline a byte count, the size of its tags in the file. That way a sprite defined in the movie itself can report a sensible total. The parser records it right after walking the sprite's tags.

The tests should pin this down. In the control test, FrameNum() is 0 straight after LoadMovie, with no ticks and before SetSize, and the traces "library init", "Clip constructed imported", "imported" are already there. The pixel checks still hold after painting. In the network test I build a MovieRuntime with a fetch hook that records requests and keeps the callbacks. After four ticks there is exactly one request, for the URL resolved against the movie's URL. The root is still at -1 and there are no traces. After done(true, …), one tick keeps the root at -1 and the next reaches frame 0 with the same three traces. The imported clip's Movie()->url is the library's network URL, and id 3 inside it resolves to the library's square.